When a differential-pair check reports its rows, nobody can tell which published model produced the impedance figures. Each row should state the model it relies on, adding Jansen's thickness widening (1978) only when the conductor has thickness. That lets users judge and cite the result.

Today a row from CheckPair carries its figures and verdicts but not the model behind them. For a microstrip pair the dispersion comes from Kirschning and Jansen (1984). When copper thickness is nonzero, a thickness widening correction (Jansen 1978) is probably also applied. A reader comparing against another solver cannot see which of these was used. I want each row to carry a model string. I would build it from what the calculation actually applies, not from a fixed label per structure, so that it says "Kirschning and Jansen (1984)" for zero thickness and appends ", Jansen's thickness widening (1978)" only when thickness is present.

The row type needs a model field, and any display of rows probably needs a look so the name shows there. The test should fix the exact strings for a microstrip at thickness 0 and at 0.035, with the same width, gap and height of 0.2 and εr 4.3. That way the thickness condition is pinned, not just the presence of some text.